In the upright (portrait) layout, the Options screen gets an arrangement of its own that shows its switches' panel under the field. Every other screen gets the same portrait arrangement. Options should now use that same portrait arrangement, with its switches standing on the screen itself, so portrait has one layout for all screens instead of a special case.

Right now ArrangementFor returns Whole when the upright scale falls short of the whole scale times kUprightGain. Otherwise it checks the word for scrOptions and returns PortraitOptions or Portrait. Arrange then picks the region table, kPortraitOptions or kPortraitPlaying, to match. Now the switches' panel is drawn on a solid card over the field's cells, along with High Scores, so the Options screen no longer needs to move that panel below the field. Keeping an enum value that could never be chosen would only mislead, so I drop PortraitOptions from TArrangement and update the header comment to match.

Once PortraitOptions is gone, Arrange can loop over kPortraitPlaying alone, and the ShellState and iterator includes are no longer used. kPortraitOptions itself probably becomes dead, which still needs a look. The logo and loading screens still stay whole. A test should pin that an Options word at a tall size yields Portrait, not a separate value, and the picture count grows by one for the card.